Recording each newly met facility code in the duplicate table costs its own commit, so runs with many facilities are slow. New codes should be written in batches, one per query step of a run, and still end up stored once the run is over.

Today DuplicateFilter::CheckHspCode runs the insert statement straight away for every code it has not met before. Since SQLite autocommits, every new facility pays for a full commit. I want to open a transaction the first time an insert is needed and keep it open until an explicit Commit. In the thread's RunPlan, the Synchronize call that runs before each step is where that Commit belongs. FinishRun resets the filter, and its destructor commits whatever is still pending. It has to swallow DbError, because a destructor must not throw and the codes are only scratch data for a finished run. If COMMIT fails, I try a ROLLBACK, which may itself fail because SQLite may have rolled back already, and then rethrow. For the same reason I need a Forget on the thread that drops the filter. The filter now holds a Database&, so copying it must be deleted.

The existing test reads the table back through a separate query on the same file. While a transaction is pending those rows are not visible to another connection, so the test must call Commit before querying. It should then pin down that the five codes are present as UTF-8 text, one row each, in order. Repeat lookups before the commit must still report true, since the select runs inside the same transaction.